The deadline windows each keep their own private copy of the same small helpers. One turns a fixed UTF-8 text from the deadline texts into a QString. The other builds a drop-down from a fixed list of texts, where the item's index is the stored value. These copies can drift apart. Their name, tr, also reads like Qt's translation function, and inside a dialog it is unclear which one is called. I want one shared definition that all the deadline windows use, with a name that can't be confused. Every label, title, tooltip, button and drop-down must show exactly what it shows today.

Right now the steps window, the time-limits window and the deadlines list window each define, in an anonymous namespace, a function tr(const char *) that returns QString::fromUtf8 of its argument. The steps window and the time-limits window also each define a template choices() that fills a new QComboBox from a fixed array of texts in array order. The steps window relies on that order: it sets cboDateOrder's current index straight from int(DeadlineSettings::numericOrder()), so a list's index is its value. These copies are identical, and keeping three of them means a fix to one can miss the others.

The name is the other problem. These windows are QObject subclasses, so inside a member function such as the StepsWindow constructor or showNext(), an unqualified tr probably finds the class's inherited QObject::tr before the namespace-level helper. That would put the texts through the translation lookup, which is not what the helper was written to do. With no translator installed the result is probably the same string, but a reader can't tell which function runs. I'd rather give the helper a name that no Qt base class has.

So I'll add a small header-only namespace, DeadlineWidgets. It has an inline text(const char *) that wraps QString::fromUtf8, and the choices template built on it. Each window pulls them in with using-declarations, so call sites read text(StatusLabel) and stay short. I'm not putting these into DeadlineTexts. That header holds the texts themselves, and choices() needs QComboBox, which the text tables shouldn't depend on. A .cpp file isn't worth it for a one-line inline and a template.

The rename has two traps where a local name shadows the using-declaration. In StepsWindow::propose(), the offer lambda already has a local called text, the string it failed to read as a date, and it uses text.trimmed(). Inside that lambda, the calls on boxName have to be written DeadlineWidgets::text. The button() helper in the time-limits and list windows has the same issue: its parameter is named text, so the call there must be qualified too. Everywhere else, including actorText(), which lower-cases an entry from Actors, the plain name works. The list window doesn't use choices, so it only needs text.

Beyond those three files, I still need to check whether any other file in the deadlines code has its own tr or choices copy that should move over. I also need to confirm that nothing else in these files calls the removed names with a meaning I haven't accounted for. Argument substitution must keep its current form. For example, text(ComplaintOf) takes three .arg values and falls back to text(NoEmployee) when the employee is empty. The Proposed and NotRead notes still join their lists with ", ".

A test should check that nothing the user sees changes. The cboDateOrder, status and other drop-downs should have as many items as their source arrays, in the same order, with each item matching its text and the current index following numericOrder(). The steps grid headers should match StepColumns. The accessible names on the done, outcome and note widgets should read "<step>: <column>". The proposal label should still list the proposed box names and quote any unreadable value. The window titles for StepsTitleOf, LimitsTitle and ListTitle should come out as before, including non-ASCII characters, which proves the UTF-8 conversion is still in effect.